Most of the in-game windows ignore the pointer. Clicks on the stash, loot, merchant, shop, clan-upgrade, side-pocket, trade, hotbar, small-party and options windows, and on the character, inventory, skill, stance, power, party and quest screens, do nothing. They fall through to the HUD and are dropped. The options window also always shows its first tab as checked, whichever page is open. Players need these windows to work: moving items, trading, buying and selling, raising skills and attributes, paging lists and changing settings. Each event on these windows should run its action and should not leak through to whatever lies underneath.

Today `DispatchGameEvent` asks the open windows in `kWindowHandlers` order and, if none of them claims the event, returns whatever `OnHudEvent` says. No entry exists for the container, loot, merchant, side-pocket, trade, hotbar, options, shop, clan-upgrade or small-party windows. No path exists at all for the page screens selected by `m_state.uiState`, so events on all of them either reach the HUD or go nowhere. `EventKind` also lacks the slider-moved kind (11) and the tagged-line kind (15). The options sliders and the quest text need those kinds. The options page table lives in a file-local `kOptionsPages` holding only the window and its four tabs. `ShowOptionsWindow` checks tab `i == 0` instead of the page it opens, which is the wrong-tab bug.

Most of these windows share a shape, so I am describing them with tables rather than writing seventeen hand-rolled switch statements. The merchant, shop and clan-upgrade windows have the same parts: title bar, close, buy, up/down, and seven rows of two objects. A `MerchantObjects` record can hold their ids and member pointers for select, buy and scroll. One `OnMerchantRowsEvent` then serves all three. The skill, stance and power pages get the same treatment as `ListPageObjects`. The stance page has no use-row action in the host interface, since only `OnSkillListClick` and `OnPowerListClick` exist, so a null `useAction` means "no use rows". Item slots funnel through `ItemSlotEvent`, which takes separate modifier masks for click and right click. `SlotModifiers` reads Shift into bit 0 and Alt into bit 1, then cuts them to the mask, because not every window passes both. Container slots get their own path, since they pass a 1-16 slot that the in-world side maps to an item slot.

The page screens go in a switch on `uiState`, tried only after the HUD declines. They are the current state's handler, not a window that can be open alongside others, so putting them in `kWindowHandlers` would ask them while they are hidden. Their close buttons return to the world view and block, through a shared `ClosePageEvent`.

For options, one `kWinOptions` entry forwards to the stored page's handler. Each page is an `OptionsPageObjects` holding the window, title bar, close button, tabs, a defaults action, and an `OptionControl` array. A control holds an id, a setter member pointer, a value, and a slider flag. For a button the value is what it sets. For a slider the value masks the position carried in the event data, because each setter takes the position cut its own way. A null setter marks the page's defaults button. Moving this table into the class lets `ShowOptionsWindow` use the same table, so the file-local copy goes away and the tab check becomes `i == page`. Pages outside 0-3 are still rejected there.

Other changes follow from this. The host interface gains the virtual actions, the dispatch table gains its entries in a deliberate order, and the `uiState` fallback gets its switch. Ordering matters: stash and loot sit before the question box, and the hotbar sits before the mini-map, so the first handler that claims an event ends the dispatch. Every handled event should return non-zero, including ones the window merely swallows, so nothing leaks through.

A test should pin down several things. Each listed window claims events on its objects while open. Each page state routes to its screen only after the HUD declines. Opening options page 2 checks tab 2 alone. A slider move calls its setter with the position masked by the control's value, and a defaults button calls the page's defaults. Item slots report the right modifier bits under each mask, and right clicks pass the slot object's place.